The fuzzing host for our plug-ins runs far too few inputs per second. One input can ask for hundreds of tiny frames, several large ones, or a long run of Stains frames. Each Stains frame moves its whole particle cloud however small the frame is. Small frames also pay for waking OpenMP workers and waiting at barriers, and the test picture is redrawn every time it is used. The result is slow inputs and poor coverage. I want each input to stay near a millisecond with sanitizers on, while the threaded passes and the refusal paths are still exercised. The seed corpus should still reach every operation.

Today a session limits work only by pixels. Frames up to kSmallFramePixels draw on a budget of 2^16 pixels. Larger frames, up to kMaxFramePixels of 2^18, draw on their own budget of 2^19. `spend` checks the instance's frame against the right budget and subtracts it. Nothing limits how many frames an input runs, so a run of 32×24 frames fits 85 calls into the small budget. The comment even counts that as a feature. Every frame of the test picture goes through `qeltest::renderTestFrame` afresh. All frames also run on however many OpenMP threads the environment sets.

Pixels are the wrong measure here. Part of each effect step costs the same whatever the frame size. This is worst for Stains, whose frame moves up to 4096 particles under 256 magnets. So I will add a frame budget per deliverable and stop counting on pixels alone. It will be 8 frames for most deliverables and 2 for Stains, since its first frame seeds the cloud and the second derives a generation. The budget lives on FuzzedDeliverable so the session can start its counter from it. I set it from the name prefix at load. I will also tighten the large budget to 2^17, the same as the new per-frame maximum, which leaves one largest frame per input. That is still above the 2^15 threading threshold.

For threads, I could set one thread globally, but then the effects' threaded passes would never run concurrently under the fuzzer. Instead I read omp_get_max_threads once when the family loads, before anything changes it. `spend` then sets the thread count for each frame: the environment's count from 2^15 pixels on, and one thread below that. The one loss is the small Stains frames, whose cloud threads by particle count. Their large frames keep their threads.

The edge cases are in how refused calls are charged. A null-frame processFrame makes no frame at all, so I will move the `spend` call after that branch; it then costs nothing. For processFrameCopy, a call the plug-in must refuse still makes its buffers on the host side. That is the case with zero inputs, a null input list, a null first input, or a null output. Such a call should cost pixels but not a frame, so `spend` takes a `refused` flag that skips the frame check and the decrement. The numInputs computation has to move above the spend for that. A frame run probably stops once the budget is gone, which is what the seed comments assume, but I should check that its loop really goes through `spend`.

For the test picture, the fuzzer keeps asking for the same width, height, depth and frame index, since inputs derive from one another. I will cache rendered pictures in a static map keyed on those four values and copy them out. To bound memory, I empty the whole store when the next picture would take it past 32 MiB. A single largest picture is well under that, so a copy always follows a fill. Clearing everything is cruder than LRU, but it is enough here.

Other code has to follow. The seed corpus generator holds long frame runs that the new budget would cut short. Its seeds need reordering so the individual frame calls come before the single frame run that ends each seed. The special-float sweep, one frame per value, has to be split into groups of three. A test should pin down the following: a refused copy call consumes no frame, a null-frame call consumes nothing, Stains gets two frames and the others eight, and every seed still reaches its operations within budget.